When 查  询 runs with an emptied condition table, the window wipes the query in force but keeps showing the rows the earlier query found. The counts and the sortable table then disagree with the window. Such a query should change nothing, just like 取消返回.

Today editConditions returns before touching the context only when the editor hands back no clause at all, which is the 取消返回 case. A 查  询 that builds no clause probably comes back as an empty string. That empty string is stored through setQueryWhere, and the later isEmpty check then returns without reopening the source. The rows on screen still come from the old query, but the context now says no query is in force, so anything that reads queryWhere no longer matches what the window shows. I could instead reopen the full table when the clause is empty. I don't want that, because clearing is what clearConditions is for, and the user asked for a query, not a reset.

So I'll treat an empty clause exactly like no clause and return before touching the context. After that the later isEmpty check can never fire, so I'll drop it. In the test I'll delete every condition, run runQuery from a zero-delay timer while the editor is open, and pin down four things. The message "请给定查询条件！" appears. queryWhere keeps the O'Neil clause. The counter stays at "2 / 2". The status label is unchanged.